When two consoles record into the same file (passing `--record FILE` twice), their session lines can interleave and corrupt each other. This is especially likely with long lines of escaped bytes. Every recorded line should stay whole and parse back, so a shared record file remains usable.

Two `SessionRecord` objects can open the same path. Each one appends a header-checked file and adds lines from its own console. Nothing I know of keeps one object's line from landing in the middle of the other's. The risk is probably greatest when a line is several KiB and reaches the file in more than one piece. The fix belongs in how a record hands a finished line to the file: each line should reach it as one unit, so concurrent writers only ever alternate whole lines. The exact write path in `SessionRecord` still needs a look. The test I want in the session-record tests runs two records on one path, one of them on a second thread. Each writes many lines of 700 escape bytes. Afterwards the test parses every non-header line, checks that each one parses and its bytes match, and checks that the count is twice the per-writer count.

In the format tests, the combined all-bytes case overlaps the per-byte escaping test just above it. That test already walks every byte value and reads it back. The rest of the combined case is the tab, line-feed and carriage-return check, the hex round trip and the fixed `hexBytes` example. I drop it, but first I check that those three points are still covered elsewhere, or I move them into a remaining test rather than lose them.